Two things need fixing in the table code. Resolving a table's real path through links, for both the journal name and the table's resolved name, is done by a private helper inside the journal code; it should live with the other platform file handling so there is one shared rule. Separately, when making a table fails, `TdbfMake::save` only logs the failure, so callers cannot read the reason from `err`.

Right now `dbfjournal::resolvedPath` calls `realpath` on the table's path. When the table does not exist yet, it resolves the folder instead (using "." when there is no slash and "/" when the slash is first) and appends the bare name. `Tdbf::journalName` and `Tdbf::setfname` (for `fresolved`) both depend on it. That agreement matters: the journal has to be found under the same name however the table is reached. I will delete the helper and call `platform::resolveLinks` from both places. I still need to check that it handles a table not made yet in the same way, because `TdbfMake::save` calls `discardJournal` before the file exists. If it did not, the journal name could come out differently before and after the save.

In `TdbfMake::save`, the `TprocScope` clears `err` when it ends. So I will do the work inside an inner scope and call `seterr` only after that scope has closed, then log `err()`. The header comment will say that `err` gives the reason. For the tests, the fuzz run should gain a case that edits several records before writing, so that each edit goes through the journal. Sometimes that case should reopen the table with `setfname` and check that it is still writable, which tests that the resolved name and the journal name still agree.